When the operating point of a conducting transistor is solved from zero (drain at 15 V, gate at 6 V), the Newton run on the circuit's own equations stops making progress after a few steps. It does not give up there. It keeps taking cut steps until it reaches its limit, which wastes iterations and device loads before the continuation takes over. This should hold in every Torvex library and in both n and p types. The run should hand over to the continuation promptly, and the final current should still match what a gate sweep from the off state reaches at 6 V.

Today `NewtonRun::crawling` declares a run crawling only once `damped_`, the count of consecutive non-whole steps, reaches `kMaxCutRun`, which is 10. In `lineSearch`, when the full step fails, `searchCuts` looks for a passing trial. In a run that takes the best trial where none passes, it moves on with `best_` even if that trial barely lowers the level below `m0`. For a device that is on, this is probably what happens: every search "succeeds" with a trial that hardly moves the run, so it burns ten cut steps, each with several loads, before gmin or source stepping starts. That continuation would have converged sooner.

I plan to add a second trigger in the same place instead of lowering `kMaxCutRun` for everyone. Lowering it would also cut off runs whose cut steps still make real progress. The new counter, `stuck_`, goes up on a search where no trial passes and the best is not below (1 − kSettledLevel)·m0, and it resets on any search that passes or makes real progress. A whole step also resets it inside `crawling`. After `kStuckSearches` searches in a row (3), `crawling` returns true. It then goes through the existing branch that marks the point's rounding as carried, under the same conditions as before. The EXHAUSTED early return is checked before the counter update, so policies that end on an exhausted search behave as they do now. This matters because a block-scoped const `passed` replaces the inline call.

The test should pin down three things. The iteration count stays within 30. Loads per iteration stay within 6.5. The operating point current matches the last row of a gate sweep from 0 to 6 V within a relative 1e-6. This should hold for all three libraries and both signs, so that the earlier handover costs no accuracy.